The explicit-stack matching mode is gaining a leaner path for patterns made only of atoms, assertions, plain groups and repetitions. On those patterns it keeps records only where something must be restored. The mode-agreement tests do not yet aim at that path. The random corpus mixes in lookarounds, conditions, backreferences and recursion, so few generated patterns qualify. Wanted: a generated corpus of such plain patterns, checked so that both matching modes give identical spans for every group. Backtracking into loop iterations that left no record is exactly where the leaner path could go wrong.

The corpus generator in this test file builds patterns through `item`. That function draws from anchors, consumers, lookaround conditions and other constructs. `quantifier` picks from a fixed table of twelve, and when `loops_` is set it turns the first four choices into `?`. `CheckCorpus` compiles each pattern in both modes and compares the spans. With that mix, most patterns include something that keeps the engine off the lean path. So the agreement tests barely touch the code that drops records for loop iterations and must still restore group spans when matching backtracks into them.

I'll add a `plain` field to `CorpusOptions`, defaulting to false so that existing tests keep their brace-initialised values. When it is set, `item` hands off to a separate `plain_item`. That generator only produces single characters from "abc" with a quantifier, the literal "ab", `[ab]` and `.` with quantifiers, the six anchors, a literal "B", and lazy `{1,2}?` on a or b. When depth allows, it also produces repeated capturing groups, repeated non-capturing groups, and capturing groups with an extra `|ba` alternative. At depth zero the pick is limited to the first seven cases, so recursion stops. I keep this as a separate function rather than adding conditions inside `item`. That way the existing corpus and its seeds produce exactly the same patterns as before.

The `loops_` substitution in `quantifier` also has to yield in plain mode. The point is to get unbounded loops nested in loops, entered again where nothing can be consumed. Forcing `?` there would hide exactly the empty-iteration cases that stress the record-dropping logic. Whether the compiler's lean check really accepts every shape the plain generator emits needs a look at `is_lean`. The new test's threshold is meant to show that almost everything compiles; whether the compiled patterns actually take the lean path is a separate matter.

The new test uses a fresh seed, 31337, with 4000 patterns. It keeps the depth of 3 and the other settings of the existing generated-pattern test, but raises the subject length from 8 to 10. It expects more than 3900 to compile, since plain patterns should almost never be rejected. Its comment should state what it pins down: backtracking into earlier iterations whose later iterations left no record, nested loops re-entered at positions where nothing can be consumed, and every group's span after a loop is left early.